Undo and redo in the document are slower than they need to be. Every undo or redo step tells the rest of the program that the whole layout changed, so everything downstream looks at every item again. That happens even when the step only rewrote a few points, lines or elements in place. For small in-place edits, undo and redo should report just the items they touched, so they stay as quick as the original edit. Larger steps, and steps that add or remove items, may still report a full change.

Right now `dokument::cofnij` and `dokument::ponow` replay a `krok_historii` through `historia_` and then call `zmieniono(nullptr)`. As I read it, the null argument means the whole layout has changed. The edit path can probably pass a narrower `zakres_zmiany`, with index lists for points, lines and elements. Undo and redo throw that away, so rewriting one point costs as much as rebuilding everything.

The step already carries what I need. For each section from `SEKCJA_PUNKTY` to `SEKCJA_ELEMENTY`, `krok.roznice` holds a `roznica_ciagow` with before and after lengths and a list of `wycinek` slices. A range is only trustworthy when nothing shifts position. So the section length must match across `PRZED` and `PO`, and every slice must start at the same offset and cover the same count on both sides. If any of that fails, I fall back to nullptr, because indices after an insert or delete would mean different items.

When the test passes, I collect every index inside each slice into the matching vector of the range. I'd rather do this in a small helper in an anonymous namespace than write a new history query, because the diff data is already to hand. I also cap the size: once the touched count times 8 exceeds the point count, a full pass costs no more, so nullptr is fine. I compare against `tor.p.size()` after the step is applied, which is valid since lengths are equal in that case. An empty track makes any non-empty step fall back, which is harmless.

Tests should check that:
- undoing a small in-place point move reports exactly that index;
- an insert or delete reports a full change;
- a large rewrite over the threshold reports a full change;
- redo behaves the same way as undo.